The test sources for the frame receiver, and the decoder and dispatch tests next to them, are not laid out the way the formatter wants. Some one-line helper bodies sit on a single line. Some long expressions run past the column limit. Some argument lists wrap at places the formatter would not choose. When anyone runs the formatter over these files, they get unrelated whitespace churn mixed into their real changes. The files should match the project's formatter output exactly, so later changes show only real edits. No test's behavior or coverage should change.

The frame receiver test file has drifted from the formatter's output. The `Text` helper keeps its body on the same line as its signature, and the formatter expands it to three lines. In `ByteByByteDeliversTheSameEvents` the `Cat(...)` initializer of `stream` is longer than the column limit, so it has to break after the `=` with a continuation indent. Parts of the `BadLengthCase` and `LineCase` value lists are also broken in the wrong places. "ZeroThenFrame" and "LowByteStartsFrame" wrap right after the name. The formatter instead packs the `Cat(...)` onto the first line and moves only the expected-events string to the next. "CrWithoutLf" and "LfWithoutCr" each take a line of their own, when both fit on one.

The other test files show the same pattern. They have one-line helpers such as `Len` and `TrackerHeader`, hand-aligned byte tables, a split string literal in the software version test, and a `DispatchBinary` call wrapped early. So I treat this as a sweep across the test sources, not a fix to one file.

I am not going to tune the formatter config to fit the existing layout, and I am not going to protect these blocks with format-off markers. The goal is for the files to equal the formatter's output, so that future edits produce no noise. For this file, taking the tool's choices wholesale is simplest, even where the tool places `"F"}` on its own line, which reads a little worse. In the other files the byte tables do lose their hand alignment, but the trailing comments that label fields like X, Y and tow stay with their values.

The risk is in the edge cases where whitespace stops being cosmetic. Inside string literals, `"$AB\r\n"` and the `LineCase` strings with tab, `\x7F` and `\xC3` bytes must not change. Adjacent literal concatenation in the software version test must keep the same joined string. The reflow of `Cat({...})` brace lists has to keep the same element order. I will check that every case name, expected events string such as "F", "L" and "FLF", and boolean flag stays identical, and that the `INSTANTIATE_TEST_SUITE_P` name lambdas are untouched.

No new tests are needed. What pins this down is the existing suite: the same test names, including parameterized ones like `ZeroThenFrame` and `LfWithoutCr`, should still be generated and should all pass as before. A formatter check in dry-run mode over these files should report no differences afterward. Because behavior is unchanged, I expect identical test counts before and after.